Noise loses level when it goes through the stretcher at the speeds and pitches we use. Frames whose phases drift apart add up only in power, so the high band comes out quieter than it went in. Output level should match input level for noise as well as for steady tones.

Today the ring keeps per-channel output and magnitude sums plus a shared window weight. `measure` returns the mean output energy and the mean magnitude energy, and `HighBandStretch::measure` sets its gain from `overlapLevelGain (e.sum, e.magnitudes)`. Both figures come from what the frames put out. Neither says how much power the band had on the way in. With noise, overlapping frames decorrelate and part of the level is lost, and I expect a reference built only from the output cannot see that loss.

So I want the ring to also store each frame's input power. I work that out per frame from the analysed spectrum: each bin's norm times its high-band weight squared, doubled except at DC and Nyquist, then scaled by 1/(size·window energy) to give a mean square per sample, summed over channels. I lay this power over the positions the frame covers, weighted the same way as the window sum. `measure` then adds it up alongside the other two figures and divides it by the length. The gain then compares output energy to real input power through `inputLevelGain`.

The new buffer has to be sized in `configure` and zeroed in `clear` and `clearAt`, or stale power leaks into later measurements. `powerScale` needs a slot in the stretcher. A test should feed stereo noise at each crossover case and require each channel's RMS level to stay within 0.7 dB of the input. The existing tone tests should still pass.